On a Mac whose controller refuses the adapter-cut key, turning on forced discharge while the battery is above the limit fails to apply at all. The service stays in its previous state, and from allow the battery can charge past the limit. Charging should stay stopped, the discharge should be given up for a hold, and no spurious apply failure should be logged.

In `applyState`, the discharge case writes charging through `setCharging` and then requires `cut(true)` to succeed for `written`. When the controller refuses the cut key, `written` is false, so the state change does not count. The charging write already happened, but the service is left in its prior state. If that state is allow, nothing holds the battery at the limit. I'll let the discharge count once the charging write succeeds. I'll still attempt `setAdapterCut(true)` but ignore its result. Retrying a cut that doesn't take, and giving up on it for a hold, probably belongs to the upkeep, which already handles losses (worth a check).

The later hold then has to clear a cut that never took. That `setAdapterCut(false)` may be refused too, which would log "could not apply state". So `cut` should also accept the write when `adapterIsCut()` already reads the wanted value.

A scenario test should cover this: a refused CHIE key at 90 % with limit 80. It should end in hold with dischargeFailed, and the battery should never rise above 90 over twenty simulated minutes. CHTE should read 01000000. The "no effect" warning should appear once, and "could not apply state" never.